On Windows, when the Gage's USB driver (libusb-win32) is not installed, the program reports only that the gauge cannot be found or opened. The user gets no hint of the real cause. The failure message should say that the driver is missing and tell the user to install it and plug the Gage in again.

The message table holds every user-facing text keyed by name and numeric id. The Gage transfer errors run up to 229, and the data view starts at 240. So I can give the new driver-missing text id 230 in the same block without colliding with anything. The wording states the cause, libusb-win32 not installed on this PC, and the two steps to fix it.

The link code currently appends a Linux-only permission tip to the open-failure and link-failure messages. I broaden that helper into withSystemTips. It appends the driver line only when the port uses the real USB API and the real library did not load. That keeps tests running on the virtual bus from picking up the line. I should check that realUsbLibraryLoaded reports the load state of libusb0.dll correctly on Windows. A test should look up the new key and check that its text and id are in the table.